The notes page says it can be written for any table whose driver allows comments. Some stores keep only a fixed set of comment names, such as MetaStock's index fields, and those stores refuse a note, so saving it fails. Edits to values, columns, records and notes also stay with the driver until the table is closed. Another program cannot see them then, and a crash loses them. The page should be read-only where a note cannot be stored, and every change should reach the store at once. If saving fails, the user should be told.

Right now NoteEditor::Refresh decides `writable_` from NvCanSetComment alone, and that check answers only for the driver. I need a per-table, per-name check that never writes anything. It works in three steps. If ReadComment finds the comment (sized from MaxCommentText), the table can hold it. If not, I walk NumComments with GetCommentName into a fixed buffer; names are short words, so a longer one counts as no match. If both fail, I ask SetCommentText to remove the comment, passing nullptr and a size of 0. Removing a comment the table doesn't hold stores nothing, and a store with fixed names refuses a name outside its set, so the result tells me whether the name is accepted. I keep the NvCanSetComment check and AND this in, rather than replacing it.

For saving, the drivers write a table out when it is closed, and the next read opens it again. So the save helper just calls CloseTable, and a companion gives the "could not be saved" message. The editor and the data sheet call these after each successful write. Tests should cover three cases: a table whose store refuses the name is read-only, and the check leaves no note behind; Clear followed by Save keeps the note empty; a note typed later is still stored.